The exclusive file copy has no tests. Its test file contains nothing but the gtest include, so nothing checks how `copy_file_exclusive` and `join_dir_and_name` behave on real files. The untested behaviour includes refusing to overwrite, treating a directory destination as a place to put the file under its own name, the permissions it creates files with, paths at the length limit, and cleanup when a read or write fails part way. I want this behaviour covered against the real filesystem, because the copy must never clobber an existing file or leave a partial one behind.

Right now the copy's test file holds only the gtest include. Separately, `PathTest` has its own setup. It records the old working directory with `getcwd`, creates a `C64Music` directory inside a `TempDir`, changes into it, and changes back in the destructor. The copy tests need the same setup, a fresh directory that is also the current directory. So I want to move it into a shared fixture in the test support code. That fixture switches into the temp directory and restores the old one on destruction. `PathTest` then derives from it and only creates and enters `C64Music`, so it no longer keeps its own `old_cwd_` and `tmp_`.

The copy prints the destination it wrote to. The tests need to read that output, so I add a support helper that flushes `std::cout` and wraps gtest's stdout capture around an action. Another helper returns a path's permission bits. With these, the basic test can copy sources of 0 bytes, 1 byte, one 4096-byte block, and three blocks plus 17 bytes. For each size it checks the printed path with its newline, the exact bytes, and mode 0600. That mode holds only while the umask is 022 or less, so I note that assumption. A separate test sets umask 0277 and expects 0400, then restores the old mask.

The refusal cases are these. An existing target gives `TargetExists`, prints nothing, and leaves both files untouched. A missing source gives `SourceMissing` whether or not the target exists, and creates nothing. When the destination is a directory, the file goes in under the source's final name, and a second copy is refused because that alternate is now taken. `join_dir_and_name` gets its own table-driven test. It splits the source at its last separator of either kind and joins with that same kind. It falls back to '/' when the source has no separator and adds none when the destination already ends in one. A source ending in a separator yields an empty final component.

Path length needs care at the exact boundary. I build real nested directories so that only length decides the outcome. A target of `kTargetPathBufferSize - 1` characters must copy. One of exactly `kTargetPathBufferSize` characters must come back as `TargetExists` and must not exist afterwards. There is also a subtler case: a directory destination that fits, but whose alternate path inside it would not. That must also be refused, print nothing, and leave the directory empty.

The failure paths need more machinery. A read failure is easy to arrange, because a directory opens for reading but reading it fails. I expect a negative result, the destination already printed since both files were open, and no destination left behind. A write failure needs a short write. I add a helper that forks and, in the child, ignores SIGXFSZ and sets `RLIMIT_FSIZE`. A write past the limit then fails with EFBIG instead of killing the process. The child exits with the action's result masked to a byte. The parent reads it back as a signed char, with -1000 for an abnormal exit. With a 5000-byte limit and a 12288-byte source, the second block's write falls short.

A failed write reports the positive count of the last read, so the child only reports whether the result was above zero. The parent then checks that no `dst.bin` remains and that the source is intact. Forking keeps the resource limit from leaking into the rest of the test run.